The GUI can end a printed report with a statistics block counted against a required value ("Печатать статистику"). The command line's print and export commands cannot, so their reports have no such block. Reports from the CLI should be able to end with the same statistics, by asking for --statistics and optionally --required, matching what the stats command accepts.

Today wholeArchiveReport takes only the driver, language and the comments flag. It builds the whole-archive report with no statistics. On the GUI side, PrepareRangeReport is about to learn to attach a statistics block through TReportDocument::SetStatistics when TReportSource asks for it. I want the CLI to reach the same block. So this header gains a small ReportStatisticsOptions holding the print flag and the raw --required text. It also gains helpers to register and read those options, so that print and export declare them the same way. wholeArchiveReport gets an extra defaulted parameter, so other callers stay as they are.

The stats command already parses --required inline, with its own ExitUsage messages. Rather than copy that code, I lift it into requiredOf and have stats call it. Then the accepted forms and error texts stay in one place. ExportOptions carries the options through to exportReport. The options keep --required as a string, not a parsed value, because whether strength classes such as "B 20" are allowed depends on the archive. Parsing probably has to wait until the driver is open, inside wholeArchiveReport. Tests should check that --statistics adds the block, that a bad --required fails with ExitUsage, and that reports without the flag are unchanged.